The failure texts for a pager transfer are vague. "block at bytes 64-95: the write was not acknowledged" does not say which block of the transfer it was. A read-back mismatch does not say at which byte. A silent programmer does not say how long we waited. A duplicate serial refusal says "release it first" without saying how, or "held by another attempt" without saying which one.

These reasons are the single text shown in the station window, on the command line and in the production records. They should name the block number and byte range, the first differing byte and the wait time. For serial refusals they should name the holding attempt and station, and the `kz904-cli records release <serial> --reason TEXT` command.

Today `OperationResult` carries a `Block` made only of address and count, plus a bare `ProgrammerLink::Failure` enum in `linkFailure`. That is all `failure()` has to work with, so the best it can write is "block at bytes 256-383: the pager read back other bytes". The link knows more than that: how long it waited, how much of a reply arrived, and where the bytes first differed. The enum throws that away before the reason is built.

I'll have the result carry the link's whole `Fault` in a `link` member instead of the enum. That way `failure(kind, block, fault)` can write "read back different at byte 300", "no answer after 1.01 s", or, for a reply that breaks off, "the reply stopped after 12 of 143 bytes, nothing more after 0.20 s". I could compose richer strings at each call site instead. But the reason is the one text the window, the CLI and the records all show, so it must come from one place.

The block also gets a `number`. I could derive it as address divided by block size, and for Read, Verify and the serial-number run that works: `transferFourBlocks` can pass address / kLargeBlock + 1. Write does not work that way. It sends 1 to 13 for bytes 0..415 and then 14 and 15 for the blocks at 432 and 496, so `writeAndReadBack` must take the number from its loop. Blocks read before any transfer (version, header, serial number) get 0, and the reason should fall back to not numbering them. The byte range reads as "bytes 64–95", with an en dash.

The duplicate-serial refusals need their own wording rather than the generic form. An unfinished holder names the attempt and station, and gives the release command for that serial, to be used once that station has stopped. A claim lost at the same moment says "taken meanwhile by attempt 41 of station line-2". I'll put these texts behind static helpers on `OperationResult` so the records path and the front ends agree. A programmed-before reason gets a predicate so a front end can offer a rework.

`PagerSession::judge` still compares against `Failure::Different` to tell a real difference from a failed transfer, so it moves to `result.link.failure`. The call sites in `PagerOperations` switch from `lastFailure()` to `lastFault()`. Anything else that reads `linkFailure` probably needs the same rename, and I'll grep for it.

In these tests, the recorded cases need their expected reasons updated. A refused write at 64 becomes "block 3 (bytes 64–95) not acknowledged". The silent-cradle board check gains ": no answer after 0.40 s". The misstore at 256 names block 3 and byte 256. The unfinished-holder case spells out the release command with 948GH3d0012001. The taken-meanwhile case names attempt 41 of line-2.

The comparison test should pin three things. The differing block is {256, 128, 3}, reads back different at byte 300, and carries `link.failure` Different. The silent pager, which is not a difference, is {128, 128, 2} with NoAnswer and "not read back: no answer after 1.01 s". A link test should also confirm that a broken-off reply is reported with received and expected counts and leaves the port open.